The prescription check reads stored prescriptions from a table named PRESCRIPTIONS. The target schema names that table DATAPRESCR, with key DATAPRESCR_ID. The check should compare the source ordonnances against DATAPRESCR, so that it verifies what the import actually wrote into the target.

checkPrescriptions takes the source rows from "ORD ORDONNANCE". It then builds a set of (PATIENTS_ID, date of DATE_CONSULTATION) pairs from readTable(target, "PRESCRIPTIONS"), and the failed codes are taken from the log. The target's prescription table is being renamed to DATAPRESCR elsewhere: the stage test now reads and inserts into DATAPRESCR with DATAPRESCR_ID, and the occupied-identifiers fixture inserts into it too. Reading PRESCRIPTIONS here would therefore hit a missing table, or an empty one. Either way the check would stop comparing against what the import wrote.

The fix is only the table name. The columns the check uses, PATIENTS_ID and DATE_CONSULTATION, are unchanged, so nothing else in this function needs to move. Other references to "PRESCRIPTIONS" across the tests still need a search. The existing comparison per patient and day, plus the new reimport test's expectation of more than 40 DATAPRESCR rows, should pin down that the table is read correctly.